The source files don't follow one formatting style. Empty function bodies are written `{}` in some places and `{ }` in others. Short switch cases are sometimes wrapped over three lines. The whole tree should read consistently under the project's formatter so that real changes stand out in review.

In this test file the stub `Host` overrides `showMessage` and `processPendingEvents` with empty bodies written as `{}`, and the `Browser` constructor does the same. In `build`, the `Refused` and `None` cases sit on one line each. The `Document` case, though, spans three lines just to call `web::loadSnapshotDocument(top.addFrame(), f.description)` and break. That mix is what the formatter's rules for empty blocks and short case labels would settle. The fix is to apply one style: `{ }` with a space for empty bodies, and single-line case labels where they fit.

This is purely layout, with no change to behaviour. The `FrameKind` switch still covers the same three cases in the same order, and the stubs still return "user" and "secret". The same treatment probably needs applying to the browser, fake-host, memory-document and snapshot-test sources so nothing drifts. No new test is needed; the existing suite should pass unchanged, which confirms nothing but whitespace moved.